The project's includes use bare header names such as "hidEmulator.h" or "percentile.h", so nothing in a file says which part of the tree a header lives in. The build also has to search many directories. Headers should be named by their path from the source root. The firmware-upgrade benchmark has to follow, along with the emulator, tests, tools and other benchmarks.

The firmware-upgrade benchmark includes seven project headers by bare name: percentile.h, bootloaderPort.h, firmwareImage.h, firmwareImageMaker.h, firmwareWriter.h, hidEmulator.h and hidReportData.h. They only resolve because the build adds each of their directories to the include search path. I will give each one its directory from the source root: bench/common, platform, device, tests/common, ui/settings, emu and device. That matches how the other benchmarks, the emulator sources and the tests spell them in the same sweep. Keeping the flat names and just adding more search directories would keep hiding where each file lives, and it would leave room for two headers with the same name to clash.

Some of the sibling files re-sort their includes alphabetically after the rename, and others keep their old order. I keep this file's existing order so the edit stays easy to review. The hidapi/hidapi.h include stays as it is. For this to build, the build configuration probably needs the source root on the include path. Whether the old per-directory paths can then be dropped still needs a look. The useful check is that this benchmark and every other target still compile and link. A clean build from scratch would also catch any header that is still reached only through a stale search path.